The settings page records too many edits and misbehaves around notes and scrolling. Moving through an open drop-down list with the arrow keys records an edit for every item passed over, and picking the icon style that is already set still records an edit. When a note disappears the page can stay scrolled past its end. Scrolling a line into view can hide its label, group caption or the note under it. An error thrown while handling anything other than a command escapes the window procedure. Without a parent font, the page falls back to a font not sized for the screen. Each real choice should count as exactly one edit.

Today the notes under the rows are created lazily. The first `SetNote(line, "")` call during building adds a STATIC, pulls it off the row's pieces and stores it as the row's note. That only works because the call happens while the row is still `groups_.back().rows.back()`. `SetNote` mixes building with updating text, and a later call on a row that never got a note would attach it to the wrong row. I want a separate `AddNote` that each row builder calls, and it should also record the handle in `notes_`. `SetNote` then only sets the text. In `Layout` I replace the hard-coded `3 * kRowCount` hint for `BeginDeferWindowPos` with a count of the actual windows: one per group plus each row's pieces and note. I name the spacing `kRowGap` and `kNoteGap` so the note placement reads as what it is, two pixels below the fields.

Notes change height when their text changes, so the content can shrink under a page that is scrolled near its bottom. After computing `contentHeight_`, I clamp `scroll_` to the content height minus the client height, but not below zero. If the clamp changes anything, I run `Layout` again. The content height doesn't depend on the scroll offset, so the second pass finds nothing to clamp and the recursion stops there.

`ScrollIntoView` currently looks only at the control's own rectangle, with a `kMargin` margin and an extra `kGroupCaption` when scrolling up. I extend the rectangle down to the bottom of the row's note when that note is visible. I find the row from the control ID minus `firstId_`, divided by `kIdsPerRow`, and bound-check it against `notes_`. For the margin I use one `kRowHeight` in both directions, which leaves room for a label above or a group caption. That makes the separate caption term unnecessary.

The edit counting is the core fix. A drop-down combo sends CBN_SELCHANGE for every arrow-key step while it is open. For non-text settings, I ignore CBN_SELCHANGE while CB_GETDROPPEDSTATE says the list is open, and I treat CBN_CLOSEUP as the selection change. For the icon style I compare the chosen item data with the current line (parsed strictly) and skip the edit when they match. I also hoist the `StartUpSettingOf(row)` lookup so it runs once. That drops the `row <= kIconStyleLine` guard from the text test. I still need to check that `StartUpSettingOf` gives nothing, or at least nothing text-kind, for rows past the icon style. One edge case: a closed drop-down that changes selection by keyboard still sends a plain CBN_SELCHANGE with the list not dropped, and that stays one edit per step.

Exceptions are caught today only around `OnCommand`. Scrolling, notifications and the rest can also reach model code. I move the whole switch into a new `Dispatch` and wrap it in `HandleMessage`, which reports the error to `host_.ShowError` and returns 0. For the font fallback, I read `lfMessageFont` from SPI_GETNONCLIENTMETRICS and create a font the page owns in a `FontHandle`. I keep DEFAULT_GUI_FONT only for when creating that font fails.

Tests should pin down several things. Choosing the same colour choice again leaves the edit count unchanged. Each click on the font-size arrows is exactly one edit, and the field shows the resulting value. Stepping through an open list records a single edit when it closes. A page scrolled to its end pulls back when a note empties. The test host should answer WM_NEXTDLGCTL the way the editor's top window does, so that label mnemonics reach their fields.